The batch command in the CLI opens and closes its input file with raw POSIX calls written inline, so platform-specific descriptor handling is mixed into program logic. Descriptor opening and closing should go through the project's shared I/O layer, so every command treats files the same way while error messages and exit codes stay unchanged.

Right now `run_batch_command` opens a named file with `::open(..., O_RDONLY | O_CLOEXEC)` and later calls `::close(fd)` itself. That is the only reason this file includes `<fcntl.h>` and `<unistd.h>`. I want the program logic to stop making system calls directly and to go through a small descriptor I/O header with an open-for-reading helper and a close helper. That keeps open flags and close behaviour in one place for any command that reads files. The "-" case stays as it is: it uses `input_fd` and must never be closed, so the `from_file` guard around the close remains.

One subtlety is that the failure path still builds its message from `errno` right after the open fails. The helper therefore has to return a negative value and leave `errno` as the failed open set it. Once the POSIX headers are gone, `errno` may no longer be declared here, so I include `<cerrno>` explicitly. A test should check that a missing file still produces "cannot open <name>" with the system reason and returns `ExitStatus::InputOutput`, and that reading from standard input leaves the caller's descriptor open.